A jack's tag keeps its rendered steps for only one look. When a selection dims the tag and then the selection is removed, every switch rebuilds all the steps from scratch. The tag should come back at once in the look it had before, with no redraw work, so selecting and deselecting stays cheap.

Right now KeptTagSteps holds a single key, origin and vector of step images. In layTagIntoStaleAreas, if the key built from scale, box and the other inputs differs from kept.key, or the steps are empty, I clear them and redraw each step onto a scratch image. Dimming changes the alpha, so the key changes too. Toggling a selection therefore wipes the cache both times, and the pair of looks keep evicting each other.

I'll keep two looks, each with its own key, origin and steps, plus a lastUsed index. The lookup tries lastUsed first, then the other slot. Whichever slot it lands on becomes lastUsed. If neither matches, the slot being rebuilt is the other one, so the look used most recently survives. A general LRU map would be more than this case needs, because a tag only swings between two states.

The pixel-copy loop must now read origin and steps from the chosen look and no longer from kept. A test should toggle dim/undim repeatedly and check that the steps are built only twice and the pixels stay identical.